Loading a template bitmap always decodes every pixel, even when the caller only uses its top-left part and cuts the image down right afterwards. Template loads happen for every output a converter writes, so callers that need only a corner should be able to skip decoding the unused pixels.

Today decodeInto always hands decodeRowsInto the layout's full width and height. Image::assignRows then gets l.width by l.height, and each row is unpacked to l.width. A template is read from disk at every load, so this work repeats for each output. Yet some callers, such as a Template user, cut the image to a smaller size right afterwards. I want decodeInto, declared in this internal header, to take a used top-left corner. For uncompressed rows it should assign min(width, used.width) by min(height, used.height) and unpack only that many leading pixels per row. The corner type has to come from the public reader header, so I include codec/BmpReader.h here. The default corner is kMaxImageSide on each side, which leaves existing callers unchanged.

I keep checkRowsPresent and the header parsing over the whole file, so a damaged file still fails the same way. Run-length files are still decoded whole, since cutting them short would mean touching the RLE walk. Bottom-up rows need care: the stored row index must still come from the full height h, not the clipped one. The tests should cover every depth, both row orders, and corners inside, on and past the picture's edges. In each case, cutting the whole image to the same size should equal the corner image, and the corner image should never exceed the requested size.